Text that comes from outside the app, such as a YouTube channel's title, a live account's name or a picture's file name, is not always shown as written. Markup in it may be drawn as formatting, and a name containing something like "%2" can get swapped for another value in messages. Names should always appear exactly as their owner wrote them.

Many messages are built with chained QString::arg calls, for example the image loader's "too large" error, the scoreboard score strings, and several log lines. Each call replaces the lowest remaining placeholder, so a file name like "%2 logo.png" placed by the first call gets its "%2" replaced by the width in the next call. I am switching these to the multi-argument arg overload, which substitutes everything in one pass. Numbers become QString::number, and doubles use the shortest round-trip form. The image test pins the start of the text for a file named "%2 logo.png".

Markup is the other half. Labels showing a channel title or an account name must not render it as rich text. For this YouTube window I am adding a test that gives the fake server a channel whose snippet title is the hostile markup sample. It waits until the status reads "Logged into account" and then checks that the status shows the title as written. A similar test covers the live account name on the camera screen. Whether the status label already forces plain text or escapes its input still needs a look when the test runs. Both tests use a shared helper so the markup sample and the check are the same everywhere.